When a mailbox has two or more views or folders with the same name, such as two "Projects\", their items are saved into the same output folder and end up mixed together. Each same-named folder should get an output folder of its own, so its items stay apart.

Right now every folder name goes through MapFolderName on its own, so equal source names always map to equal outputs and get merged. I want a function over the whole list of names, in database order. The first holder of a name keeps its mapping, and each later repeat gets the smallest number 0, 1, 2, ... appended after its last level that no other output already uses. So "Projects\" gives "Projects\" and then "Projects0\". The set of taken outputs starts with every mapped name, not just earlier ones. That way "A\", "A\", "A0\" gives "A1\" for the second name and leaves "A0\" for the real folder.

Names that differ at the source keep their outputs even when those outputs match. "Inbox\" and "($Inbox)\" both give "Inbox\", and I leave them as they are, because the duplicate check is on the source name. The number goes only on the last level, so "Projects\2009\" becomes "Projects\20090\". A level already at the name limit is shortened with FitNameMax to leave kUniqueDigitsReserve of room for the digits. I keep the trailing backslash as it was. The tests should cover a repeat mixed in with other names, passing over a number already taken, nested names, different names that map to the same output, the empty list, and a 300-character level. The caller that saves folders will also need to use these outputs, which probably means the folder list carries more than bare names.